Every XML event handler in the readers has to override start, end and text, even when it only cares about one event. That leaves empty boilerplate overrides everywhere, and a whole do-nothing class exists just to check well-formedness. Handlers should only have to spell out the events they actually use.

XmlHandler declares start, end and text as pure virtual, so every reader handler carries empty overrides for events it ignores. The xlsx relationship and manifest handlers ignore end and text, and the styles and workbook handlers ignore text. checkOutsideSheetData goes further. It defines IgnoreAll in an anonymous namespace only so it has something concrete to pass to parseXml, because all it wants is a well-formedness check on the text before dataBegin and after dataEnd. I'll give the three base methods empty default bodies instead. That removes every such stub, and it makes XmlHandler itself instantiable, so IgnoreAll can go and checkOutsideSheetData can use a plain XmlHandler with a comment saying it only checks well-formedness.

The risk is that a handler meant to override an event but misspelled it now compiles silently. The existing overrides keep the override keyword, which still catches signature mismatches. While I'm at it, kMaxXmlDepth moves out of the XML parser header and kMaxCellFormats out of the styles file into a shared Limits.h. Files that used them have to include it, and the ods file that pulled in xlsx/XlsxSheet.h can probably switch to Limits.h. The existing tests should pass unchanged: a malformed region outside sheetData still fails, and handlers that stop early behave the same.